Loading a file into a work text always builds a second, rewritten copy of its contents, even when the file already uses CR LF after every line, including the last, and has no stray CR or LF. For large files this doubles memory and time for nothing. When the loaded text is already in joined form, it should be kept as it is. Other text should be converted exactly as before.

Today `LoadFromFile` reads the file into a `std::string` and passes it to `SetText`, which takes a `std::string_view` and calls `Join(std::string_view)`. `Join` always builds a new string, so the buffer that was read is discarded right after being copied. I want an rvalue overload, `Join(std::string&&)`, that checks whether the text is already joined and moves it straight through. Otherwise it falls back to the view version, called explicitly so overload resolution cannot loop. `LoadFromFile` then assigns from it directly. I can't use a trusting setter here, because file contents can hold anything and must be checked.

The check has to match `Join`'s output exactly. Empty text counts as joined. Otherwise the text must end in CR LF. Every LF must come directly after a CR, so an LF at the start of a segment fails. No other CR may appear. I scan with `memchr` from LF to LF for speed.

Tests should cover:
- text that is already joined comes back unchanged;
- a lone LF, a lone CR, CR CR LF, a leading LF, and a missing final CR LF are all converted;
- both overloads give identical results for every input.

Callers that pass string literals to `Join` probably now become ambiguous and need a look.